The records database code writes its SQL with positional `?` placeholders and binds values by index, often across long column lists. This is true of code-block reservation and of importing used codes. A column list and its value list can drift apart during edits. When they do, a value lands silently in the wrong column. The same INSERT shapes are also written out by hand in several places. I want every statement in this file to pair each value with its column by name. Then a misaligned edit either cannot happen or fails loudly, and the reservation and import paths read the way the rest of the records code now does.

ReserveCodeBlock does several things with one QSqlQuery. It reads the cursor from code_cursors, counts fixed_codes in the candidate range, and falls back to a LEAD() window search for the first gap. It then inserts one fixed_codes row per code in the block and upserts the cursor. Every statement uses `?` and `bindValue(0..n)`. Results are read with `value(0)`. The per-code insert lists seven columns but binds only five values, because state and serial are literals inside the VALUES clause. That makes the index arithmetic harder to check by eye. ImportUsedCodes has the same shape with a different mix of literals.

The risk is position. Suppose someone adds a column or reorders one. Nothing ties bind index 3 to "unit" except counting. The shared header now offers Row, a vector of column name and QVariant pairs. It also offers InsertInto, which builds "INSERT INTO t (a, b) VALUES (:a, :b)" plus a tail, and Bind and Insert, which bind by `:name`. The backup and event code already uses these. I'll use the same helpers here, so the column list and the binds come from a single source.

For the per-code insert in the loop, I'll build the Row once with a placeholder code of 0 and prepare it once. On each iteration I'll overwrite the first pair's value and call Bind. Preparing once keeps the lock behaviour the comment relies on. Rebuilding the statement per code would be wasteful. State and serial stop being SQL literals and become bound QStringLiteral values. The stored result is the same, but it's worth checking that the driver accepts text binds for the state column if it has a constraint. ImportUsedCodes does the same and sets both the code and block_first, indices 0 and 1, to the code. I'll note there that an imported code is its own block. The cursor upsert fits Insert directly, with the ON CONFLICT clause as the tail.

The SELECTs don't fit InsertInto, so I'll switch them to named placeholders (:first, :plus, :start, :last, :length) by hand. I'll read results by column name: next_code, code, and the count aliased as taken. That alias is needed because COUNT(*) has no stable name otherwise. In the gap query, :start appears once and :length once, so the QSql named-binding emulation for drivers without native support stays simple.

Edge cases are the same as before. The cursor is accepted only if it is greater than first and at most 0xFFFE. The candidate must fit below 0xFFFE and pass IsValidFirstFixedCode. The cursor advances only when block->back() > block->front(). I'll keep those conditions exactly as they are. One subtlety is that Bind after the loop's reassignment must rebind every column, not just code, and it does because it walks the whole row. Another is that `reserved.front()` and `imported[0]` and `imported[1]` depend on the order the Row is declared in. That is acceptable because the declaration sits right above.

Tests should pin a few things. A reserved block stores each code with block_first equal to the first code, state 'reserved', the station and unit, an empty serial, and a reserved_at timestamp. The cursor then moves to back()+1, and a second reservation starts there. When the range is taken, the gap search picks the first code of the first gap wide enough for the block. Importing stores block_first equal to the code and state 'imported', skips duplicates, and counts only new rows.